Dialog layout currently depends on whatever font happens to be installed. Every control's position and size is derived from that font's measured average character width and line height. As a result, the same dialog comes out a different size on every machine, and with an unexpected font the captions no longer line up with the controls. The dialogs should be laid out at one fixed geometry, as the templates were drawn, and that geometry should scale only with the screen's logical DPI.

Right now BaseUnitsFromFont turns the advance of the 52 letters and the line height into base units: (advance / 26 + 1) / 2 for the width, and the line height as is. DialogXToPixels then scales by averageCharWidth/4, and DialogYToPixels by charHeight/8. So the whole layout follows the metrics of the chosen font. If the font is missing, or its Latin letters are not half-width, every rectangle moves.

The templates assume a font with 6 by 12 pixel average characters at 96 DPI. That makes a horizontal unit 6/4 pixels and a vertical unit 12/8 pixels, both 1.5 pixels, which is dpi/64. I replace the base units with a DialogScale that carries the logical DPI on each axis, defaulting to 96. Both axes scale by dotsPerInch/64 through the existing ScaleRounded, so each value still rounds on its own, halves away from zero. BaseUnitsFromFont goes away.

I don't measure the font here. The font instead adapts to the fixed geometry: a separate step picks the largest pixel size at which all captions fit. Callers change accordingly: DialogControls derives the scale from the screen, and CAboutDlg sizes itself from controls.Scale(). Tests should pin down the 96 DPI cases: 2 units give 3 pixels, 1 unit gives 2 (1.5 rounds away from zero), and -1 gives -2. They should also cover 144 DPI, where 4 units give 9 pixels, and unequal X and Y DPI feeding DialogRectToPixels.